During a human turn the board can only be played from the keyboard: the direction keys move the cursor and select chooses a cell. Players with a mouse or touch screen want to click or tap a cell directly and have it act like moving the cursor there and pressing select. It should still go through the frame input, so it plays the same way on every side of a game.

At present humanTurn reads only the player's direction keys and keySelectIndex. It wraps the cursor modulo boardSize, plays soundCursorMoved when cellIndex differs from cursorBefore, then runs the select/swap logic on a select press. The frame pump can now carry a pointer pick in the frame input. A screen offers a PickGrid before the pump, and the next frame's framePick() returns the index of the target under the press, or -1. The title screen already uses this for its roster. For the board I offer a grid matching the match screen's drawing: 48-pixel cells from (176, 96), boardSize by boardSize. I offer it right before pumpFrameThenCheckEscape, after the cell marks are drawn.

A pick lands after the key handling. It moves cursorCol to pick % boardSize and cursorRow to pick / boardSize. That way the existing cursor-moved sound fires when the cell changes, and the pick then counts as a select press. Reusing the select branch, rather than writing a separate click path, keeps first-pick/second-pick swapping identical. I guard against pick < 0 and pick >= cellCount. Tests should pin down a click on a cell, a click on a second cell that triggers a swap, and a click outside the grid, which is ignored.